When a parameterized game-finding or join-refusal test fails, googletest prints the test parameter as an unreadable byte dump of the struct. Failure output should show the readable case description, so it is clear which scenario broke without decoding raw bytes.

The parameterized suites take plain structs, Finding and Refusal, as their parameters. These hold const char* fields, one of them `what`, which describes the case. Googletest has no printer for these types. So when an assertion fails, it falls back to dumping the struct's bytes as hex. The test names already read well: RefusalName maps the index to names like "WrongPassword". The parameter line in failure messages does not. The fix is a PrintTo overload next to each struct, in the same namespace, so googletest finds it through argument-dependent lookup. It only writes `what`. I could define operator<< instead, but that would affect any other streaming of these types. PrintTo only changes how googletest prints them.

A matching Refusal struct in another test file needs the same overload. That one carries an HRESULT expected field. It is worth checking whether any other parameter structs in the project still print as bytes. There is nothing new to test here. A deliberately failing case should show the description rather than hex.